On Windows, a drawing whose name or mirrored folder is a reserved device name such as CON, NUL or COM1 goes to the device instead of a file, in any case and with any extension. Such a destination should fail with a clear "cannot write" reason. Relative paths under \\?\ and share paths also come out wrong.

Today nothing checks a destination's name before converting. A source called "con.jww", or a folder "aux" mirrored below the destination root, makes Windows open the device. Separately, relative paths come from lexically_relative in the walker (ListFolder, ListedFiles) and in PinDestinationFolder, and that does not take \\?\ and share paths apart on Windows. I want one helper, PathBelow, that compares components the same way IsWithin does, so I lift its component lambda into a shared Parts. PathBelow returns empty unless inner lies strictly below outer, and it replaces the lexically_relative calls in those places.

ForbiddenDestinationReason then checks every component of dest below root, since those are folders the tree creates. When there is no root, or dest does not lie below it, it checks only the file name, because existing folders above root are not ours to judge. It runs DeviceNameReason on each name. ConvertFile calls it after the signature check and before onStart, failing with CannotWrite. Tests should cover "NUL.jww" as a file name, "com1" as a mirrored folder, a reserved name above root not being flagged, and PathBelow on trailing separators and equal paths.